The serial and warehouse validation messages in this file are always shown in Thai, even when the user has English selected. Users who run in English see "not found", "sold already" and "no warehouse" refusals they may not be able to read. These messages should follow the chosen language, as other POS messages already do.

Right now SerialProblem builds its refusal texts with ThaiText: one for a serial that is not found and one for a serial that is already sold. WarehouseProblem does the same for a line with no warehouse. ThaiText only supplies the Thai wording, so these messages never change language. The POS form already uses UserText with a Thai and an English string, for example for the discount check. The form's own CheckSerialCell produces the same serial refusals, so I'll switch these to UserText too and use the same English wording there: "Serial not found: " and " is sold already". That way one serial gets the same message whichever path rejects it.

I'll keep how the messages are put together as it is now. The typed value is trimmed and appended, and "Serial " stays a literal prefix, so the word order holds in both languages. The English warehouse text begins with ": ", which suggests a caller puts a label in front of it. That is worth checking where WarehouseProblem's result is used. A test should set each language and confirm that not-found, sold and missing-warehouse produce the matching strings.